The event log code mixes naming styles. File-local helpers and most EventLog members use capitalised names such as MainLogPath, DateTimeText, LogError, AppendTo and ErrorSink. The surrounding Qt-based code reads more naturally with lowerCamelCase function names, and the rest of the application is moving that way. Please bring these functions in line so callers read consistently, with no change in behaviour. The log file name, line format, line endings and append semantics must stay exactly as they are. Existing tests must keep passing once they use the new spellings.

Right now the anonymous-namespace helpers are TimeFormatWithoutZone and AppendBytes. AppendBytes calls OpenForAppend and writes each line with a single write() on an O_APPEND descriptor. The EventLog members MainLogPath, DateTimeText, LogError, AppendTo and ErrorSink use the same capitalised style. DateTimeText reads the time through clock_.Now(). None of this is wrong in behaviour; the issue is only that these names disagree with the lowerCamelCase convention the rest of the code is adopting. So I'm renaming and leaving every body's logic alone. That includes the special case where logDir_ is "/", the CR LF terminator in WriteLog, and the copy of *this that ErrorSink captures so the sink can outlive the object.

I could add lowerCamelCase names that forward to the old ones, or the other way round, to spare callers. But that leaves two spellings of every entry point, and the mixed style is exactly what I'm trying to remove. A clean rename keeps the surface honest, and the compiler finds every caller I miss. WriteLog and LogDir keep their current spelling in this step. I'll note that they still need their own decision rather than folding that in silently.

Several renames reach outside this file, so they have to land together. openForAppend must exist under that name wherever the helper is defined. The Clock interface needs now() in place of Now(), so every implementation, probably including the ManualClock used in tests, has to follow. The EventLog header declarations and their comments change to the new names; the comment describing logError refers to dateTimeText. Callers that wire errorSink into cRegistry and ProtocolState in the application startup need updating, and anything calling appendTo or logError elsewhere still needs a look. The test file's local ReadAll helper becomes readAll for consistency.

For verification, the existing EventLog tests already pin the important behaviour. They check that plain lines and logError and errorSink lines land in order, each followed by CR LF, with the logError and errorSink lines prefixed with dateTimeText. They check that mainLogPath is the directory plus "/R270_Kestro.log". They also check that writing into a missing directory throws nothing and creates nothing. Those tests only need their call sites respelled, and their expected strings must stay identical. If they pass unchanged in substance, the rename has not altered output. A clean build across all targets confirms no old spelling survives.